Error messages from the CLI repeat text straight from files, paths and definitions, such as exception messages, parse errors and the input path. A name with C1 controls or bytes that are not UTF-8 can reach the terminal as an escape sequence. Those messages, and the existing escaped listings, should show such bytes escaped. The message's own line breaks must stay readable.

Today Printable escapes control characters and backslashes so a definitions name cannot forge lines or columns in our listings. It handles only those, so C1 controls and invalid UTF-8 bytes still pass through. Also, every error line writes error.what(), the parse error, the open-failure cause, the message-box text or command_.inPath raw to stderr. Those strings can carry names from definitions or paths, so a crafted name reaches the terminal untouched. I am extending Printable to write C1 controls and non-UTF-8 bytes as escaped bytes, like "\xc2\x9b".

Applying Printable to messages is wrong. It would turn a multi-line error into one line with literal "\n" and double every backslash, which mangles Windows paths. So I am adding PrintableMessage. It applies the same escaping but leaves line breaks and backslashes alone. I will use it at every error sink: RunOfflineCommand, RunCheckCommand, RunOnlineCommand, TStderrBoxes::Show, the notices loop, ReportOpenFailure and main. Tests should pin that ESC and a C1 pair come out escaped, that valid multibyte UTF-8 passes unchanged, that a stray byte is escaped, and that "\n" and "\\" in a message survive while Printable still escapes them.